Qt's own texts, such as the undo entry in a text field's context menu, do not reliably follow the language chosen in the app. This matters for Portuguese and Chinese, which Qt translates only in regional variants. They should switch along with everything else whenever Qt ships a translation. Languages Qt has no translation for should show plain English, never text left over from the previous language.

Switching the app's language already updates our own widgets live. Qt's built-in strings are a separate matter. For Portuguese and Chinese, Qt probably ships only regional translation files, so a lookup by the bare two-letter code likely finds nothing and those languages fall back to English. I need to check how the Qt translator is currently chosen and loaded. The fix I want maps a bare language to the regional file Qt actually has, rather than inventing per-language special cases scattered around the code.

The tricky edge is switching away. Going from Japanese to Hindi, Indonesian or Vietnamese, which Qt does not translate, or to English, must uninstall the previous Qt translator. Otherwise Japanese text lingers. The test should walk one running app through pt, zh, de, ja, hi and en in that order. After each switch it should assert that the app reports the new language, and that QCoreApplication::translate for "&Undo" in the QLineEdit context differs from the source text exactly when Qt translates that language.